Two things are missing from the home screen. When the user takes a snapshot, nothing on screen shows that it was taken. A thumbnail of the picture should appear over the player, in windowed and in full-player mode alike, then shrink and fade toward the local-files button and disappear. Also, closing the main window does not reliably end the application. It should quit the app, but not while the home screen is in full-screen mode, where closing must leave the application running. Both behaviours need tests.

Today the home view controller subscribes to several notifications, such as the camera preview update and the cloud update. Nothing listens for the snapshot-animation notification, so a snapshot gives no visual feedback. The window close is only seen through the event filter's handling of window-state changes on the watched window. A plain close falls through, and whether the app ends depends on the quit-on-last-window setting.

For the snapshot I add an observer for "kShowSnapAnimationNotificationName" that carries a file path. It hops to the main thread, loads the QImage, and ignores a missing object or a null image. snapAnimationWithImage places a scaled QLabel exactly over the player. Its geometry is the player's rect translated by playHolderView_'s position, which holds whether or not the player fills the window. The target is a point on leftBackgroundView_, 36 in and 40 up from its lower-left corner, shrinking to 1×1. A QParallelAnimationGroup runs geometry and an opacity effect (1.0 to 0.3) together over 800 ms, and finishing deletes the label. I parent the group to the label so everything goes with it. I give the label an object name so a test can find it, rather than keeping a member pointer that several quick snapshots would overwrite.

For closing, I catch QEvent::Close on watchedWindow_ in the event filter and call QCoreApplication::exit(0) unless isFullScreenMode_ is set. I check that the window is a BaseWindow so other hosts are unaffected, and that means including base_window.h. Exiting explicitly beats relying on setQuitOnLastWindowClosed, because that flag cannot tell full screen apart from windowed.

Tests cover both sides. The snapshot test posts the notification, windowed and then with the player full. It asserts that the thumbnail's starting geometry equals the translated player rect, then that it eventually disappears, which needs deferred deletes flushed. The close test turns off quit-on-last-window-closed and closes the window from a zero timer. A 500 ms fallback exits with 7. So exec returns 0 when windowed and 7 in full screen, which proves the filter alone ends the app.